The VCL clipboard unit is not part of the registered unit set. Its global clipboard object is therefore never released at shutdown the way Forms cleans up its Screen. It should be registered like the other VCL units, depending on Controls and freed during finalization.

RegisterVclUnits currently registers units with RegisterUnit, passing a name, a list of dependencies, and lambdas for initialization and finalization. Forms finalizes by calling FreeAndNil(Screen). ImgList only registers TImageList during initialization. Clipbrd has no entry. Whatever global clipboard instance it creates is probably left alive until the process exits, and nothing ties its teardown order to Controls. I plan to include platform/vcl/Clipbrd.h and register "Clipbrd" with a dependency on "Controls". Initialization stays empty, because the clipboard is probably created lazily on first access. Finalization calls FreeClipboard(). I pass an empty initializer instead of creating the clipboard eagerly, so programs that never touch the clipboard pay nothing.

The Clipbrd header still needs to provide FreeClipboard, and I need to check what it does. FreeClipboard has to tolerate the case where the clipboard was never created. It should also nil out the global, so that a later access after finalization re-creates it instead of dangling. The dependency on Controls should make Clipbrd finalize before Controls does. I still need to check how the registry orders teardown. A test should confirm that finalizing with no clipboard access does not crash. It should also confirm that an accessed clipboard is freed before Controls is finalized.